When a PUT to a device setting leaves some members out while an earlier PUT's writes are still queued, the later request fills those members with the values the earlier one asked for. If the earlier request then fails, the later request writes that failed value to the device anyway, under its own name. A body that leaves a member out should not pick up values another queued request asked for. Each member it leaves out should be written with what the device actually holds when that write goes out, so a failed request's value never reaches the device through someone else's request.

Right now, when a later body leaves members out, its batch is filled at queue time from the values still held for the requests ahead of it. In RadioPutKeepsTheBitRate, the /radio PUT that names only the MVUID and checkRadio writes interfaceWrites(500000, 1, 20, 1), taking the first /radio/status request's values. In the configuration test, the power-level PUT's batch starts with radioChannel 21 from the first PUT. That snapshot is the cause. The later batch takes on the earlier request's asked value and keeps it even after that request has failed, so the write the later request answers for carries a value it never asked for.

One option is to keep the snapshot and patch the later batch when the earlier one fails. That spreads failure handling across every request queued behind a failure, and it still writes a value the later request never asked for. Reading the currently wanted value at send time is not right either, because the later request should not speak for anyone else's ask at all. So I want a member the request does not ask for to hold nothing and to settle its bytes only as it goes out, from what the parameter mirror holds at that moment. Members the request does ask for keep their own values as before. If the earlier write succeeds, the mirror holds its value by then, so the carried member still keeps it. If the earlier write fails, it does not.

This changes what the two resource tests expect. On the bare engine every write fails and nothing moves the mirror, so the /radio PUT's carried members are 0 and 15, the values the device already holds, and I expect interfaceWrites(500000, 0, 15, 1). The configuration test should check that the first batch has 17 writes and starts with radioChannel 21. After processing, it should check that the held writes no longer hold radioChannel, because the first request failed. Then it checks only that the second batch has 17 writes and that radioPowerLevel 3 is at index 4, and drops the expectation that the channel is 21.

One edge case needs care. A running read's answer can land in the mirror between queuing and sending. That must still never undo a value some request asked for and has not yet written. It only decides the bytes of a member the request itself does not ask for. Both test comments need rewording to say this: a body that leaves members out takes none of the first one's values when it is queued, and a later batch gets the first one's values only once they have gone through.